Dragging a placement's handles in the source pane needs one clearly defined behaviour. The dragged edge should follow the mouse while the opposite edge stays put, turning the picture mirrored when it crosses over. The inside should move the whole rectangle. An edge should stop where the offset or size reaches its limit, without shifting the other edge. Collapsed and mirrored placements must come out right. These rules need thorough test coverage, and the existing window-level placement tests repeat the same setup and pixel-checking code, so that code should be shared with the new tests.

The window-level placement tests carry their own private helpers. MouseAt rounds a point to the whole pixel a mouse would be at. SamePlacement compares the four fields of a TSourcePlacement. Tint classifies a pixel as green, magenta or neither, using a margin of more than 60 over the other channels. TintAround takes the majority tint in a five-by-five block around a point, and only when the other tint is absent. PanePicture copies the pane's Bitmap into an RGB32 QImage. Three tests also repeat the same setup: focus Image1, then press Ctrl+= five times to zoom fully out. ANegativeSizeMirrorsThePictureInsideItsFrame types a placement into the four spin boxes with four TypeInto calls, and only the last one commits.

I am about to pin down what VeBMPEditDrag does and document it in its header. Along each axis a handle names, its edge follows the mouse and the opposite edge stays. The inside moves the rectangle and keeps its size. A moving edge stops at the offset or size limit and the other edge stays. A press that reached both edges of an axis moves the edge on the side the mouse goes. A collapsed axis keeps its offset, and widening it right or down gives the normal orientation, left or up a mirrored one. Checking this only through the window is clumsy. The pane-level fixture gets a table-driven test over every handle, several starting placements including mirrored and nearly full-range ones, and short and long drags in eight directions. Other tests exercising mirrored placements probably want the same pixel and typing helpers the window tests already have.

So I move those helpers into a shared test header, pane_window.h. I also give the repeated setup names of its own: ZoomPaneOutFully for the zoom-out key presses and TypePlacement for filling the four boxes. The window tests then just include the header. I prefer this to copying Tint and PanePicture into another test file, because two copies of a colour threshold drift apart quietly. The header versions must behave exactly like the local ones. The zoom helper still has to leave PaneZoomX at EditScaleMin, which the first test asserts right after calling it. The typing helper has to commit only on the last box, as the four calls did. Otherwise the intermediate values would fire separate edits and the SamePlacement assertion could see a half-typed placement.

I also need to check that nothing else in this file still uses the removed definitions under a different signature. That includes CursorOver and ViewPicture, which stay local, and the includes the moved code relied on.

The new pane test has edge cases to handle. Within range, the expected values come straight from the handle table and are compared exactly. Beyond range, the test asserts that offset and size stay within 5 and 10 and that one of them sits at its limit. The size limit gets a 1e-12 tolerance. For a near-edge drag, the far edge must stay put within 1e-12. For a far-edge drag, the offset must not change. For a move, the size must not change. Whichever edge moved must lie between its start and where the mouse would have put it. The mirrored start constants put the offset on the right or bottom edge, so the handle table's near/far meaning flips visually but not in the maths.

For the window tests the behaviour checked must stay the same. A dragged placement survives edits of the other boxes. A negative size mirrors the picture inside its frame. A mirrored placement stays mirrored under keys and mouse. They should pass unchanged with the shared helpers. The new pane test is what pins the drag rules down.